The test runner's end-of-run summary gets singular counts wrong. When exactly one check leaks memory it prints "1 checks leaked memory", and when one error is logged it prints "1 errors were logged". These lines should read "1 check leaked memory" and "1 error was logged", while larger counts stay plural. The summary is user-facing output, so bad grammar there looks sloppy.

The summary currently always uses the plural wording, whatever the count. The expected outputs in kWholeRunCases and in TerminalModeOnTerminal.LeaksAndLoggedErrorsAreShown encode that, for the "leak" and "log" fixtures that each produce one leak or one logged error. The cause is probably a fixed format string in the runner's summary code, which still needs a look. The per-check line already handles this. It prints "logged 1 error", so the summary should agree with it. I'll pluralise by count at the point where the summary line is built. Two fixed strings per line are enough here, because the noun and verb change together ("check"/"checks", "error was"/"errors were"). A general helper that only appends an "s" can't handle was/were, so I won't use that pattern.

The tests need both expectations updated to the singular wording, in the whole-run table and in the terminal-mode test. Ideally the tests would also cover a count of two or more, so the plural branch is pinned down too. A zero count probably prints no summary line at all, since the empty_table case shows only the totals. I'll keep that as it is.